The comment pane has no spinner for a first load, no error view with a reload button when the list fails, and no toast when a refresh fails. Even when the user asks, a refresh refetches an unchanged list. The tests should check these outcomes, not how many pages are emitted while the pane opens.

The reload test starts recording `pageReady` before `open(loader)`. It asserts that exactly one page came out of opening, then waits for a second page after `kReloadCommentView` is posted. The loader is gaining a separate page state for the spinner and error view. The other loader tests now treat "opened" as `!loader.isLoading()`, not as a first `pageReady`. Because of that, counting pages during the open ties this test to something it does not care about. What it cares about is narrower. A posted `kReloadCommentView` fetches the list again without being asked, sends no HEAD, and yields one page that contains "新评论".

I will create the `SignalLog` after `open(loader)` and wait until it holds exactly one page. The `gets() == 2` and zero-HEAD checks stay. One edge case matters. `open()` must only return once loading has really finished. Otherwise a late page from the first load would be counted as the reload. So `open()` probably needs a look, to confirm it waits on the loading state.